Each place that works on "the list the editor currently shows" decides for itself which list that is and how to reach its channels. This covers creating a channel, checking whether one exists, deleting it, setting its RX frequency, reading it back from the radio image, and redrawing the grid. Every one of them repeats a switch on gEditType with its own bounds for limit and hyper channels, and the copies have started to drift apart. One way of naming, checking, reading and writing a channel in any of the four lists is wanted, so that every caller behaves the same.

CreateChannelAt in this file switches on gEditType. Case 0 appends to the normal list. Case 1 writes LimitChannels[rNo - 1] when rNo is 1 to 10. Cases 2 and 3 call PutHyperChannel with set gEditType - 2, but only after IsHyperChannelNo. The same dispatch is repeated in ChannelExists, DeleteChannel, SetChannelRxFre, GetCommDataByChannel and ReShowListByData, each with its own guards. I am moving all of this behind a shared list-access header that takes a list kind. Here that means including it and replacing the switch with a single PutListChannel(ShownListKind(), rNo, c). I considered a small local helper keyed on gEditType, but that would only move the duplication around, since the other callers need the same lookup. PutListChannel now has to do the bounds checks that the switch used to do, so its check must match the old ones: limit 1 to 10, hyper through IsHyperChannelNo.

MakeDefaultChannel also takes an integer whose values 0 and 1 mean "append" or "hyper". These do not line up with the list kinds, where 1 is the limit list, so I am renaming the parameter from rListKind to rStore and updating the header comment. The rename avoids confusion with the new kind; the behaviour is unchanged. Tests should check each of the following:
- CreateChannelAt in each edit type puts the channel in the right list.
- An out-of-range number writes nothing.
- A full normal list takes no new channel, which SetChannelRxFre now relies on when GetListChannel fails.